Today, every caller that needs a camera's motion, period or delay setting for one alert kind has to pick out the right member by hand. This file does it by passing the email, FTP, run-program and URL flag pairs one by one. Other places keep their own switch tables. These copies can drift apart, and a kind can end up wired to the wrong field. The camera settings should answer for themselves, per alert kind, what is set. Callers should ask by kind instead of naming members.

Right now ByMotionOrPeriod takes the camera plus two raw int32_t flags. EmailAlertInUse, FtpAlertInUse, RunProgramAlertInUse and UrlAlertInUse each pass the matching m_motionX/m_periodX pair. Nothing stops a caller from passing the email motion flag with the FTP period flag. Elsewhere the same kind-to-field mapping is written again: the dispatcher has a MotionChecked switch, and the period rules have a PeriodFlag switch that returns member pointers. I am adding MotionFlag, PeriodFlag and Delay accessors on CCameraData. They are backed by one table of member pointers in the kind order. An index outside that table returns 0, so a bad kind reads as off. Here ByMotionOrPeriod will take an EAlertKind and ask the camera for both flags, so each call site names only the kind. I keep the helper instead of inlining the calls, because the fireByMotion/fireByPeriod gating stays in one place. The scheduler checks for email and FTP are unchanged.

The behaviour should stay the same. A flag counts only when it equals exactly 1, and the m_fireByMotion/m_fireByPeriod gates stay as they are. The client flags have no alert kind, so callers like CameraQualifies must keep testing them directly. Tests should pin down, for each of the four kinds, that only its own motion or period flag (under its fire gate) makes the alert count as in use. They should also check that a value other than 1 does not.